Checking a path that names a FIFO with no writer makes the archive reader hang, because opening it blocks before anything can tell that it is not a regular file. FIFOs and character devices should be refused promptly as "cannot open", so a check never stalls. Reopening a reader should also start clean.

FileReader::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG. The rejection comes too late. Opening a FIFO read-only blocks until a writer appears, so Main stalls before the check runs. Even the existing busy test relies on that blocking as its "slow input". I want one shared helper that opens a path only if it is a regular file, without blocking on special files, and returns the size. Then every reader refuses FIFOs and devices the same way, instead of each copy of the open-then-fstat sequence having its own gap.

While I'm in open, I'll fix two smaller faults. A second open overwrites fd_ without closing the old descriptor, and readError_ from a previous file carries over. So I close any existing fd_ before storing the new one and reset readError_.

Tests should show that a FIFO with no writer and a character device both return kCannotOpen within a time limit. The test that watched Busy while Main sat on a FIFO needs another slow input. Looping Main over a good archive probably works.